The project is partway through a rename from the "kName" constant style to upper snake case. The shared player header now spells its sizes that way, for example the text field size used for player names. This fuzz harness still refers to the old name, so it no longer builds against that header. Its own local constant also uses the old style, unlike the rest of the code. The harness should compile again and follow the same naming convention. Its checks and behaviour must not change.

The harness feeds each input to a fresh database through readMemory. When the load is accepted, it checks that every record's name ends inside its field, with strlen below kPlayerTextSize. When the load is refused, it then feeds the same input to a long-lived editor database that holds three players with the second selected. It aborts if that load succeeds, if the count moves off the kept number, if the selection moves off 1, or if the records differ in memcmp from a snapshot taken before. The header now defines PLAYER_TEXT_SIZE in place of kPlayerTextSize, so the old reference no longer resolves. That is the actual need.

I could change only the one broken reference. But the header and the drawing and storage code around it are moving wholesale to upper snake case, so kKeptPlayers should become KEPT_PLAYERS as well. That way the file does not mix two conventions. The constant stays in the anonymous namespace with the same value of 3, and I change every use of it together. Those uses are the setup loop, the before array size, the copy loop and the count check. The snapshot size comes from sizeof before, so it follows the array automatically.

No logic changes, so no new test is needed. What matters is that the harness builds against the renamed header. I should also search the rest of the tree for any leftover kPlayer-style names, probably in other harnesses or tests.